The language object and the system settings live in process-wide globals, so every test constructs a TSprache, points the global language at it, and has to remember to clear it again at the end. Leaving one behind leaks state into later tests. Drive objects should get their settings and language from the application that owns them, so tests set them up once and need no manual cleanup.

Right now this pseudo-terminal test makes a TSprache on the stack, points korvane::TheLanguage at it, writes DriveFamily and ComPortNumber straight into the SystemSettings value, and builds TQLT from only the com thread, the loop and the dialog host. TQLT probably reaches for the globals internally. At the end the test must reset TheLanguage to nullptr, or a later test would read a dangling pointer to a stack object. The fixtures for drive messages, command files and transfers repeat the same pattern, each with its own explicit teardown.

I want the application object (CsApplication, which owns the settings record) to own the language as well. The fixture gives an `app` and a `Settings()` accessor. Here I hand the new TSprache, which now also takes the settings, to app->SetLanguage and keep only a reference to what comes back. TQLT now takes Settings() and app->Language() before the com thread. SystemSettings changes from a value to something reached through `->`, probably a pointer at the app's record, so the writes go through it. With the app holding the language, the manual nullptr reset at the end of the test goes away. The other fixtures need the same treatment. The test still expects the same two captions, "Question - message no. 952" and "Information - message no. 953", from running the command file over the pty.